Running a script whose path holds spaces, quotes, dollar signs, backticks or backslashes should simply run that file. The command line for it should not depend on the glibmm shell header. Scripts in oddly named directories must still run reliably.

RunScript currently builds its command with Glib::shell_quote(path), then ignores SIGINT and SIGQUIT while the shell runs. This file already has ShellDoubleQuote, which WriteScript relies on so the shell hands values to the program unchanged. Using that same quoting for the script path lets me drop the glibmm/shell.h include. It also puts all shell quoting in one place. Pulling in another library's quoter for just one call is worse. ShellDoubleQuote has to escape everything a double-quoted shell string would otherwise expand or end on. That means the dollar sign, the backtick, the double quote and the backslash.

The test should pin down real behaviour, not the quoted string. For each name it writes an executable script that writes "ran" into a marker file, and it removes the marker first. It then calls RunScript and reads the marker back. The names are a plain one, one with a space, one with an apostrophe, one with $HOME and a backtick command, and one with a double quote and a backslash. SCOPED_TRACE shows which name failed.